Building a ListQuery or ListBoundary with a partial brace list, for example just {sql, params}, makes the compiler warn under -Wmissing-field-initializers about every member left out. Callers (BankaBakiye now builds its list queries this way) should be able to name only the members they need and get defaults for the rest, with a clean build and no change in behaviour.

The QVariant, QString, Params and QHash members of ListBoundary and ListQuery (sort, key, sql, params, keyExpr, keyField, sortExpr, sortField, sortable) have no default member initialisers. The bool and int members (sortNullable, descending, maxRows) already have them. When a caller writes ListQuery{sql, params}, the compiler reports every uninitialised trailing member under -Wmissing-field-initializers, even though those members would be default-constructed anyway. I could silence the warning per file, or give every call site the full list of members. Both are noisy and fragile. Adding an empty {} initialiser to each member that lacks one fixes it once, in the type.

The types stay aggregates. An empty brace initialiser gives the same value as the old default construction, and isKeyed and hasNullableSort read the same members as before. I will add a short comment saying why every member has an initialiser, so nobody drops one later. A test can only pin down behaviour: a ListQuery built from {sql, params} reports isKeyed() false and keeps sortNullable true. The warning itself is a build concern, so it is checked by compiling with the flag, not by a test.